The process census undercounts copies of our program when they run under an emulator. In that case the program's path is the second cmdline argument, not the first, so these processes go uncounted. The count should include them, so that a running instance is always noticed.

Right now census reads each process's cmdline file and compares only cmdline.c_str() with path. Because cmdline is a NUL-separated argv, that compares just argv[0]. Under an emulator, argv[0] is the emulator binary and the program path is argv[1], so such processes never add to running_path. I want to accept a match on either the first or the second argument. Looking at argv[0] and argv[1] only, and not scanning every argument, keeps an unrelated process that merely has our path as some later argument from counting.

I'll take string_views over the buffer. The first view is the C string at the start. The second begins one byte past the first's terminator, but only if the first is shorter than the whole buffer. Otherwise the second view stays empty, which also covers an empty cmdline. Any process with exactly one argument and a trailing NUL gives an empty second view, and that can only match if path is empty. A test should pin down three cases: a direct run counts, an emulator-style cmdline with the path second counts, and the path as the third argument does not count.